Each proxy test file (tinyproxy, microsocks, the refusing-proxy settings test) carries its own copy of a gtest environment. Every copy starts a proxy process, asserts that it started, publishes it through a file-level pointer, starts the HTTP layer on it, and stops it on teardown. The copies drift and repeat the same boilerplate. One shared environment is wanted, with each file naming only which proxy it starts.

In this file, TinyproxyLayer starts tinyproxy via ProxyProcess::StartTinyproxy and asserts success with a setup hint. It stores the raw pointer in a file-level `proxy`, calls StartHttpLayer with NetworkOptions{proxy->Url()}, and resets the process in TearDown. The microsocks file repeats the same thing with StartMicrosocks. RefusingLayer does the same but sets environment variables and hands the layer a proxy URL on an unused port. The obvious fix is a shared ProxyLayer environment in proxy/proxy_layer.h. It takes the start function as a constructor argument and exposes a static `proxy` pointer. It also has an overridable Options hook so RefusingLayer can do its environment work and return its refusing address, while the default uses the started process's Url.

Here I keep the existing tests untouched by binding a file-level reference, `ProxyProcess*& proxy = ProxyLayer::proxy`. The tests already check ASSERT_TRUE(proxy) before use, so they still see null if the start fails. The network_options and proxy_process includes probably then come through proxy_layer.h, which needs a check. I should confirm the static pointer is set before StartHttpLayer runs and is probably cleared on teardown. Running the three proxy suites unchanged is the test.